The nine-band filter's per-frame kernel rebuilds all of its constant lane tables on every call: each band's section coefficients, output gains, state floors and edge-band factors. These only change when a band is switched to a different coefficient table, which is rare, yet the work is repeated for every frame on both the scalar and the AVX2 paths. I want that per-call overhead gone, so the constants are prepared once and reused until a band's tables actually change. The audio output must stay bit-identical on every lane width.

Right now `run` starts every frame by filling a local `lane[5][2][laneCount]` array from `band[k].coefficients`, picking b0, b1, b2, a1 and a2 out of each six-float section. It then reuses one scratch `factor` array four times to build `outputGain` from `gains[2]`, the state `floor`, the fader `weight`, and the `extra` factor (`edgeBandWeight` on the first and last band, 1 elsewhere). Only the states and the faders actually change between frames. Everything else depends only on which tables a band points at, so the gathering and the floor division are repeated for nothing.

The state lives per band and the faders arrive per call, so those two still get gathered on each call. I'll keep `s1` and `s2` as they are and rename the scratch array to `faders`, filled directly from `weights`. The five coefficient rows, the output gains, the floors and the extras move into a `Nineband::BandLanes` that `run` receives by const reference, and `run` loads them straight into its vectors. The per-band floor rule, which is `stateFloor / gains[2]` when `gains[2]` is below 1 and otherwise `stateFloor`, and the 1.4 edge factor now have to be computed wherever `BandLanes` is filled. `bandLanes()` still needs a look to confirm that it reproduces those rules and the same column order (c[0], c[1], c[2], c[4], c[5]). Otherwise the output is no longer bit-identical.

I could cache inside `run` with a function-local static, but that would be shared across filter instances, and it has no clean way to notice a change. A dirty flag set wherever coefficients are assigned would work too, but it depends on every assignment site remembering to set it. Because every band points at a static table, comparing the stored `coefficients` and `gains` pointers is enough to tell whether a regather is needed. That check is cheap and sits in one place inside the owning `Nineband`.

On lane bounds, `maxLanes` is fixed at 16. That covers two vectors of eight and three of four, and I'll add a `static_assert` that `laneCount` fits, so a wider Ops cannot read past the arrays. Idle lanes change slightly. Before, their floor was `stateFloor` and their extra was 1. Now, per the header, they hold zeros. Their state, weight, output gain and coefficients are all zero as well, so they still compute zeros and add nothing to the sum. The `isFinite` behaviour and the processing loop itself stay the same.

`runWide` has to take the lanes too: its declaration here, and its definition in the wide translation unit, which forwards them to `run<WideOps>`. The no-op stub used when wide lanes are disabled needs the matching signature. Every call site of `run` and `runWide` must now pass `bandLanes()`. That is probably only the nine-band processing function, but I should check.

For tests, the key property is bit-exact output: processing a signal with the precomputed lanes must match the previous per-call gathering, for both the four-wide and eight-wide kernels, and the two must match each other. A second test should switch one band to a different coefficient table partway through and confirm the lanes are regathered, so the output follows the new table and not stale constants. It is also worth checking that a band with `gains[2]` below 1 still clears its state at the floor scaled by its output gain, and that the edge bands still get 1.4.